When a mosaic is demosaiced straight into a 24-bit BMP, each finished band of rows reaches the callback top row first. A BMP file stores its rows bottom row first. Because of that mismatch, the band cannot go to the file as one contiguous block. The writer has to handle it row by row, which adds work on the output path of a conversion meant to be fast. The bands handed over should already be in the file's order: row bottom − 1 first, each row above it one stride further on. Then a band can be written in a single piece.

Today StripDemosaic::Run(top, bottom, rows) writes row y at rows plus (y − top) times stride_, so every band comes out top row first. Two callers use it. DemosaicInto fills a picture, where top-first is correct. DemosaicViewToBmpRows fills per-band buffers from bufferOf(band) and hands them to DemosaicBandDone. That callback then receives a band whose rows are in the opposite order to the file. BmpBandWriter::WriteFileRows takes rows top first, which probably means it reverses or splits them when sending.

I want to give Run a starting row pointer and a signed step of type std::ptrdiff_t. This is better than adding a flip pass or a second copy of the loop. DemosaicInto passes the row for top and plus stride. The BMP path passes bufferOf(band) plus (bottom − 1 − top) times stride, with minus stride as the step. The strip then writes each row directly into its final slot and nothing is copied afterwards. Computing (y − top) * rowStep in ptrdiff_t keeps the negative offsets correct, which a size_t product would not. The last band may be short, so bottom has to be the clamped min(height, top + bandRows) and not top + bandRows. Otherwise the first row would land past the used part of the slot. With a single-row band the start is the slot base, which is also correct. Because Run's comment should still explain what each sign of rowStep is for, I'll rewrite it. I'll also drop its remark about rising addresses, since the BMP caller now writes downward.

The DemosaicBandDone contract changes, so its comment needs rewriting. The converter should call a new writer entry that sends the whole band as one piece. The benchmark's memcpy has to place each band at (height − bottom) times stride. The BMP-rows test should index row y at (bottom − 1 − y) times stride and check every pixel against DemosaicImage. It should cover a height that is not a multiple of the band height, so the short last band is exercised. The picture path has to stay unchanged.